The naming wizard tests spell element wishes as five-entry boolean arrays, such as {true, false, true, false, false}. A reader has to remember the element order to know what is meant, and other tests already name elements by their characters. The tests should name the wished elements directly, so each case is readable, without changing what is tested.

In completedRun and sexMustBeChosen, confirmSexAndElements gets its set from ElementSet::fromWishFlags with positional flags. The first case means the first and third elements, which I read as 金 and 水. The second is all false. The dispatcher tests already build sets with ElementSet::fromText(u"金"), so I'll write the first case as fromText(u"金水"). fromText returns an optional, which I dereference; that is fine in a test with a fixed valid literal. For the empty case, a default-constructed ElementSet says "no wish" more plainly than five falses. I still need to confirm that the default set is empty, since the test checks that request.elementWishes stays empty.

The dialog keeps using fromWishFlags, because its checkboxes map naturally onto flags, so nothing outside the tests needs to change. The assertions stay as they are. completedRun should still move from SexAndElements to Luck with no message. sexMustBeChosen should still accept an empty set with no message and leave the element wishes empty.